The scripted user-interface source does not follow the project's formatting rules, and neither do several other sources. Its include block mixes standard headers in among the POSIX ones without a consistent order. Many one-line member functions keep their body on the same line as the signature, while the rest of the code opens braces on their own line. The aim is for every file to match what the project's formatter produces, so that later changes show only real edits and reviewers stop tripping over layout noise. Behaviour must not change at all.

Right now the file includes `<algorithm>` and `<cerrno>` before `<fcntl.h>`, and `<filesystem>` and `<system_error>` in between `<fcntl.h>` and `<spawn.h>`. That order is neither grouped nor alphabetical. Several ScriptedUserInterface members are written as one-liners: choose_font, choose_colour, text_pane_changed, text_pane_reset, set_window_caption, set_command_menu_state, enable_command, reset_stop_request and redraw_viewer. Each has its body on the signature line. The other sources changing alongside it show the same pattern in the Qt interface, the job-control helpers and a dialog test. So the cause is probably that the formatter configuration was never applied across the tree. It is not a problem in this file alone.

I am applying the formatter's output rather than hand-tidying just this file, so the result is repeatable and the whole tree agrees. Brace placement on its own line for short functions and include sorting are what the configured style yields here. The includes end up as one block: the `.h` names come first in alphabetical order, then the bare standard names in alphabetical order. They are not split into separate groups. I am keeping that result instead of inventing my own grouping, because a hand-made grouping would just be undone on the next formatter run.

Edge cases are few but real. Reordering includes can in principle change behaviour when a header depends on something included earlier. Here the moved headers are all self-contained standard ones, so I expect no effect. The `extern char** environ;` declaration stays after the includes, as it is now. The function bodies are copied unchanged, including the `enable ? 1 : 0` mapping and resetting `job_control().stop_requested` to false.

The other affected sources need the same treatment in the same pass. That means the Qt interface file, the job-control file and the search-dialog test. A test cannot usefully pin down whitespace. The check is that the build succeeds and the existing test suite passes unchanged, and that running the formatter again leaves these files identical.